Changing stations today makes a noticeable gap: stopping the old stream closes the sound device, and the next stream has to wait for it to open again. The device should stay open briefly after the last stream stops, and how long should be configurable, with zero meaning close at once.

Right now the output's device thread sleeps until the wish to have the device open differs from its state. When the last playing stream stops, ends or is freed, the wish turns false and the device closes straight away. A station change is exactly stop-then-play, so it pays a full close and reopen. I'll keep the idle behaviour of no waking thread and add a timed wait in DeviceLoop before closing. If want_open_ comes back or quit_ is set within the linger, it loops without touching the device. The linger lives beside want_open_ under dev_m_ and defaults to 2000 ms. I expose it as Config::DeviceLinger so 0 keeps the old immediate close, and I reject absurd values in SetConfig. The Init comment must also stop saying the device closes at the moment the last stream stops.

I'd rather linger in the device thread than delay Remove. That keeps the callers non-blocking and lets a new Add simply cancel the pending close. SetLinger notifies the condition variable, but a linger wait already under way keeps the deadline it started with. The engine test should check that a second stream played within the linger runs on the same SDLAudio thread id, and that the thread disappears after the linger plus some slack. The test should reset the linger afterwards.